The arithmetic and logic test file also checks the privilege side of the SR-writing immediates: that ANDI, ORI and EORI to SR trap in user mode, and that EORI clearing the S bit swaps stacks. Those behaviours are about supervisor state, not about ALU results, and keeping them here scatters that coverage. I want this file to stick to results, flags, cycles and the SR writes' interrupt and trace checks, with the privilege and stack-switch behaviour covered only in the place that owns it.

Right now the SR section of this suite has two things that are not really arithmetic. A parameterised fixture, AluPrivilegeTest, runs andi_to_sr, ori_to_sr and eori_to_sr with SR 0x0000 and expects a trap through vector 8. It checks 36 cycles (34 rounded), a PC of 0x5000, SR 0x2000, and a pushed frame holding the old SR and the instruction's own address. EoriToSrLeavingSupervisorModeSwitchesStacks then checks that clearing S gives SR 0x0700, puts 0x70000 in a[7] and leaves 0x80000 in otherSp. Both are about the privilege model and the stack-pointer swap, which the instruction shares with MOVE to SR and RTE. They fit better alongside those tests than in the ALU file.

So I am taking both out of this file and trimming the header comment so it no longer lists privilege and stack switch among the things covered. The interrupt and trace cases after them, starting with LoweringTheMaskTakesAPendingInterruptAtOnce, stay where they are. I am not deleting the behaviour checks outright. The same expectations, meaning the vector 8 frame contents, the rounded cycle count, and the stack pointer values after S drops, should live with the privilege and stack-swap tests. I still need to confirm that coverage exists there or add it in the same change, so nothing is lost.

The assembled program probably still defines the andi_to_sr, ori_to_sr and eori_to_sr symbols. I need to check whether anything else in this file uses them. If nothing does, the program source may be able to drop them, unless the relocated tests use the same program. After that, I rebuild and make sure the remaining SR tests still pass unchanged.